The agent has two run paths, the plain-text `run` used by the terminal and the event-streaming run, and each carries its own copy of the tool-call handling. The copies have already drifted. The plain run hard-codes the limit of three consecutive tool failures and writes a different "[not executed]" note for calls an abort leaves unrun. Text-embedded tool-call parsing and assistant-turn recording are also duplicated. Both runs should behave the same way for all of this. Conversations should go through the store the caller hands the agent, not a task file the agent opens itself.

Today `Agent::run` locks `store_mu_` and talks to a `TaskStore` member directly. When a reply has no structured tool calls but has content, it falls back to `tool_calls_from_text`, accepting only names the registry knows. It builds the `AssistantMessage` itself and copies the reasoning only when `keep_reasoning_` is set. Failures are counted inline with `++failures_ > 2`, so the third consecutive failure aborts. The abort message has a literal 3 in it, and `failures_` goes back to zero after any success. On abort, every later call in the batch gets a `ToolMessage` with this file's own `kNotExecuted`, because strict providers reject an assistant tool call that has no result. The event run repeats all of this with its own local `kFailureLimit` and a differently worded `kNotExecuted`. Nothing keeps the two runs in step.

The root cause is that the logic lives twice. The header is gaining a shared private section: `requested_calls`, `record_turn`, `execute_counted` returning an `Executed` that carries the result and a `limit_reached` flag, plus `mark_unrun` and `iteration_limit_text`. `kNotExecuted` and `kFailureLimit` become public static members of `Agent`. The plain run should be rewritten on top of these so it no longer owns any of the policy. I could instead leave the counter inline here and only share the constants. But then the rule for when to reset the counter and when to abort would still exist in two places, and that is exactly where the runs could drift again. Having the executor report `limit_reached` keeps the decision in one spot, and this file only reacts to it.

The storage side changes too. `AgentOptions` drops `task_file` for a `ConversationStorePtr`, falling back to an in-memory store, and the constructor no longer loads anything. Every locked block therefore becomes a `store_->with` lambda. At the start of `run`, the lambda has to return the task id from `ensure_active` after pushing the user message. This run did not persist at that point before, and I am not adding that here. The `text_tool_calls` include can go from this file once the fallback parsing moves into the shared helper.

There are edge cases to keep. The text fallback must still fire only when the structured list is empty and content exists. Reasoning must still be stored only under `keep_reasoning_`. The failed call's own error `ToolMessage` is pushed before the abort. The unrun calls start at `i + 1`, so the failing call does not get a second result. The abort message should use `kFailureLimit`, not the literal. Its error text keeps the 160-character truncation. The unrun note in this run will probably switch to the shared "[not executed] the run ended before this call." wording. That is an intended change, but I should check whether anything matches the old string. `execute_counted` must reset the count on success just as the old inline code did.

Elsewhere, the event run needs the same treatment, and its locals go away. Any caller that used `tasks()` or `tasks_mutex()`, such as tests and the terminal front end, has to move to `store()` or `store_ptr()`. Anything that built `AgentOptions` with `task_file` now has to construct and load a store itself, and those call sites still need a look.

Tests should pin down several things. Three consecutive failures abort, the message says 3, and every remaining call in the batch gets a not-executed result. A success between failures resets the count. A call named in plain text is executed in the plain run only when the tool is registered. Reasoning is kept only when enabled. Running out of iterations still returns the "Reached maximum iterations (N) without completing the task." text. The two runs should also be driven through the same failing batch, and the histories they record should be compared.